When the G/L code form opens and the main chart list (glac) is not yet open, it opens all three chart lists: glac, glacref and glacref2. It also closes all three when it is destroyed, even a reference list the caller already had open and still relies on. The form should close only the lists it opened itself and leave the caller's open lists alone.

Today the constructor checks only whether dtaQry3->qryGlac is active. If it is not, the constructor calls OpenQueries with "glac_glacref_glacref2" and sets a bool. The destructor then closes that same combined set. So if the caller had qryGlacref or qryGlacref2 open but not qryGlac, the form closes a query it never opened when it goes away. I want the form to remember exactly which lists it opened. The outer guard on qryGlac stays as it is. Inside it, I check each of the three queries and collect the names of the inactive ones in a QStringList. I join them with underscores, the same form the old literal used, and pass that to OpenQueries. The destructor closes the joined list only if it is non-empty. The bool member in the header becomes a QStringList, and that file needs the QStringList include.

I am assuming OpenQueries accepts any underscore-joined subset as well as the full triple. That still needs a check. A test should open glacref beforehand, construct and destroy the form, and confirm glacref is still active while glac has been closed. A second case with all three open should confirm the form closes nothing.